QuovaMapPointStore and QuovaPointTagStore each hand-roll their own singleton: a private mutex, a raw slot, and a vector of retired stores. They should use the project's common shared-instance facility instead. Behaviour must not change: loading happens once and lazily, test resets still give a fresh store, and old references stay valid.

Today shared() takes a file-local mutex, builds the store on first use and returns it. For the map point store, the constructor creates the serial dispatch queue, calls loadPointsFromLocalStore and sets encodingSession, all while that lock is held. resetSharedForTesting moves the current pointer into a never-freed vector and clears the slot, so the next shared() builds and loads a new store. I want both stores to get their instance from platform::SharedInstance<T>::get(), which means befriending it so it can reach the private constructor. The constructor becomes trivial. Setting up the queue, loading the points and setting encodingSession move into std::call_once on a new loaded_ flag. Callers racing to first use then wait for that one load, and a store never loads twice.

For test resets I keep an optional Replacement, which is probably a scoped swap of the instance. I emplace it with a leaked new store, so retired stores still never get destroyed. Loading is deferred to first use, so the fresh store reads whichever documents folder is in force when it is first used, as it does today. One edge case: dispatchQueue_ stays null until shared() runs. Anything that touches a store without going through shared() needs checking. The tag store gets the same treatment, and both loaders switch from jsontext to recordfile::removeAbandonedSaves. Tests should pin down three things: concurrent shared() calls return one object and load once, a reset yields a distinct store that reads the current folder, and references from before a reset stay usable.